With a large graph, the all-pairs solver spends seconds filling its distance and next-hop tables before relaxation begins, and it does not respond to cancellation or report progress during that time. Setting up the tables should be cancellable and should report progress, the same way the relaxation does. A cancellation at that stage must leave the caller's results untouched.

Right now solveAllPairs builds dist and nextHop as LargeVector<Entry> of size n*n through the fill constructor. Then it loops over the n rows and writes the diagonal and the direct corridor edges. The poll object is first consulted inside relaxAllPairs. When the tables are gigabytes, the fill constructor is one long uninterruptible write, so cancelling and reporting progress both stall there. Putting a tick in the existing row loop would not be enough, because the bulk of the cost comes before that loop, in the constructor.

I plan to reserve the full capacity up front, keeping the requireFitsInMemory check ahead of it. Then each row gets appended with insert of n copies of kUnreached or kNoHop, the diagonal and edges are written into that row, and poll.tick(n / 16 + 1) is called. The +1 keeps the tick nonzero when n is small. Every write targets index p*n + q, and q always falls in row p, which has already been appended, so the indexing stays valid. Nothing is written to results before relaxation, so an exception from poll leaves them as they were. A test should check that cancelling during setup throws and leaves results unchanged, and that the solved distances match the current output.